A text written as a line in our file format does not always read back as it was. Each character keeps only its low eight bits, so anything beyond Latin-1 is mangled. A CJK path, "€" or an emoji comes back wrong. A character whose low byte is LF or NUL can even split the line. Today we can only detect such texts up front and refuse them. I want every text to round-trip through a line. Plain Latin-1 lines must keep their current one-byte-per-character bytes, so existing files and readers still agree.

Right now `toFileBytes` walks the UTF-8 input and emits `cp & 0xFF` for each code point. Above 0xFFFF it first splits the character into a surrogate pair and keeps the low byte of each half. `fromFileBytes` reads each byte back as a character from 0 to 255. `ByteReader::line` stops at 0x0A or 0x00 and drops every 0x0D. The only safety net is `firstUnstorable`, which reports the first code point above 0xFF, or any NUL, LF or CR. A caller can refuse the text, but nothing can store it. The loss is real, not theoretical: U+4E0A truncates to 0x0A and ends the line early, and U+5730 silently becomes "0".

The format has to grow a second encoding without disturbing the first. Switching every line to UTF-8 would change the bytes of ordinary Latin-1 lines and break compatibility with what is already on disk. So I keep Latin-1 texts exactly as they are, and mark every other text with a leading `kMarkedLine`, the bytes EF BB BF. The body after the mark is UTF-8. In UTF-8, every byte of a multi-byte character is at least 0x80, so only the ASCII NUL, LF and CR can collide with the line reader. I write those three as the overlong pairs C0 80, C0 8A and C0 8D. No valid UTF-8 uses those pairs, so they cannot be confused with real content. Escaping through some ASCII sequence would instead need escaping of its own.

`isMarkedText` makes the decision. A text is marked if any code point is above 0xFF or is NUL, LF or CR. It is also marked if its first characters, taken as bytes, spell the mark. Without that last rule, a Latin-1 text beginning "ï»¿" would be written as EF BB BF and read back as a marked line. Texts holding only part of the mark, like "ï»", or holding the mark's characters later in the text, stay plain. The empty text stays plain too.

Reading goes through `fromFileLine`. If the bytes start with the mark, `fromMarkedBody` decodes the rest. It turns C0 plus a continuation byte whose low seven bits are NUL, LF or CR back into that character, and otherwise decodes UTF-8. It then re-encodes the result with `markedBody` and accepts the decode only if the bytes match exactly. This rejects malformed or other overlong sequences without depending on how `nextCodePoint` treats bad input. On rejection I fall back to `fromFileBytes`. An older file whose Latin-1 line happens to start with EF BB BF followed by bytes that are not a valid marked body therefore still reads as before.

`ByteWriter::line` and `ByteReader::line` switch to `toFileLine` and `fromFileLine`, and their header comments should say so. `toFileBytes` goes away in favour of `toFileLine`, and `firstUnstorable` goes away entirely. Its remaining callers still need a look: any check that refused unstorable text is no longer needed and should stop refusing. The `<optional>` include moves into this file.

The test should be a table of texts and their exact line bytes before CR LF. It should cover empty, ASCII and Latin-1 texts, a partial mark, the mark's characters away from the start, and mixed Latin-1 with "€". It should also cover CJK, including the one whose low byte would be LF, an emoji, embedded NUL, LF and CR, and texts that start with the mark's characters, including one followed by a newline. For each case it should check that `isMarkedText` agrees with whether the bytes start with the mark. It should also check that writing the text followed by a "next" line gives exactly those bytes, and that both lines read back unchanged.